The family fuzz rig calls identifyFile on each input and throws away what it says. A classification that disagrees with the kind the device then reports goes unnoticed. So does a file refused as unsupported or as the wrong model with an empty reason, which leaves the user no explanation. The rig should catch both.

Today the rig optionally answers the display-offset query when choice bit 0x10 is set. It then calls device.identifyFile (file, error), ignores both the returned kind and the error string, and goes on to prepareTransmit. The fuzzer therefore only catches crashes in identification, not wrong answers. The input already has two places that must agree: the returned value and device.getFileKind() read straight after. The refusal kinds FileKind::Unsupported and FileKind::WrongModel are the cases where the user needs a reason, so the error string must be non-empty there.

I keep the returned kind and check it with DEXLIN_FUZZ_CHECK against getFileKind(), casting getFileKind() to int to match the comparison. The non-empty error check covers only those two refusal kinds. Other kinds may legitimately leave error empty, and I don't want to guess which ones must fill it. prepareTransmit still runs afterwards on every file, refused or not, so its coverage stays the same. The header comment also needs a note that a refused file says why. A seed with a wrong model byte would probably exercise the WrongModel path, but that still needs checking.